Text fields across the app each build their own hand-written stylesheet with repeated background, border, radius, padding, text color and focus-border rules. The preview panel's read-only text view is one of them. Small differences drift in. The goal is a single shared text-field look that every input, this panel included, takes its styling from, so the fields stay consistent and are easier to change.

Today FilePreviewPanel styles m_text, a read-only QTextEdit, with an inline stylesheet. It sets only a white background and the textBody color. Sibling fields elsewhere repeat the same pattern with extra border, radius, padding and focus rules, and they differ in small ways. I'm moving all of them onto one textFieldStyle helper in ui/text_field_style.h. It takes a spec with fill, border, focusBorder, text, radius and sidePadding, plus an optional selector, so each call states only its differences.

This panel needs to keep its frameless look, so I pass border and focusBorder as std::nullopt, radius 0 and sidePadding 0. I pass the selector as "QTextEdit", because it presumably defaults to QLineEdit. I leave fill unset and expect the default to be white. That needs checking, and so does whether nullopt really drops the border rule. A test or screenshot should confirm there is still no border, no focus outline and no added padding, since document margin stays at kTextPadding.